Whenever the timer list or an update notice is produced, every timer's stored command is parsed again just to decide whether to list it as JSON or as plain text, and parsed JSON is then re-printed rather than passed through as stored. The list is built while the timer list is locked, so this repeated work grows with the number of timers. The JSON-or-text decision should be made once, when a timer is created or modified, and listings should emit the command as stored.

Right now action_json takes the command string, runs cJSON_Parse on it, and either attaches the parsed tree or falls back to cJSON_CreateString. Both timedat_locked, which walks every device and timer, and update_notice call it, so each listing re-parses each command. That result only changes when the command changes, and that happens in timer_node_create and timer_node_Modify. So I am adding a cmd_json flag to timer_node_t, set from parse(cmd) != nullptr at both of those points. action_json then takes the node and emits cJSON_CreateRaw(cmd) when the flag is set, or a string otherwise.

I prefer this to caching a parsed cJSON tree on the node. A stored tree would need ownership and freeing, and each listing would still have to duplicate it before attaching. Raw output copies the text and nothing else. One visible difference is that JSON commands are now passed through verbatim, including any whitespace the caller sent, rather than normalised by a parse and print.

The raw path is only valid if the flag truly means the whole string is one JSON value. I still need to check whether parse rejects trailing content after a valid value, since plain cJSON_Parse can accept it, which would put broken JSON into the output. Every other place that assigns cmd also needs a look, because the flag has to be set alongside it or it goes stale. Tests should cover three cases. A JSON object command lists as an object with its text intact. Non-JSON text lists as a quoted string. Modifying a timer from JSON to text, and back, switches the form in both the list and the update notice.